The run fuzz harness no longer sees what a run prints on standard error. The run now writes its diagnostics through C stdio rather than iostreams, so redirecting std::cerr catches nothing. The messages leak to the console and the captured text is always empty. The harness must again capture everything the run writes to standard error, so that its "no diagnostics on success" check means something.

Today the harness swaps std::cerr's rdbuf for an ostringstream around lurno::run and reads the captured text afterwards. Now that fail() in the run code uses std::fputs on stderr, that swap sees nothing. The said.empty() condition then always holds, so the check can no longer catch a successful run that still complains. Swapping the stdio stream itself (freopen, or a memory stream) is awkward to undo and not portable. Redirecting file descriptor 2 catches stdio, any iostream and raw writes alike. So I plan to dup descriptor 2, dup2 a freshly truncated file named "said" in the temporary directory over it, run, and restore. I flush stderr before the swap and again before restoring, so nothing buffered lands on the wrong side. If the dup, open or dup2 fails, I abort rather than fuzz blind.

remove_directory also has to delete "said", or removing the directory fails. I still need to check that dup and close come from an include the file already has. A test should pin that a malformed lurno.dat yields a non-empty said, and that a valid count yields an empty one.